The tests wait for background threads and processes in several different ways. Some use hand-written deadline loops with a 10-second limit, some call a `runUntil` with 30 seconds, and some use Qt's `qWaitFor`. The guard lengths and the styles of polling differ from file to file. I want every test to wait the same way, with one shared timeout, so a hang fails the same way everywhere and the loops stop being copied into each test.

The ReadPlot test has two hand-rolled waits, each with its own 10s deadline. `waitUntilSuspendedAfter` polls `LoopCount() == count && Suspended()` and sleeps on `m_changed` for 1ms between checks. The resume check spins with `std::this_thread::yield()` until `LoopCount() >= 10`. Other tests do the same job through `runUntil(…, 30s)` or `QTest::qWaitFor(…, 30000)`. I'm moving all of them onto one `testing::waitUntil` in the support library. It takes a condition and a step to run between checks, so every call site shares one guard.

I keep the step as a separate argument so each caller still idles its own way. Here that means the condition-variable nap and the yield. The web tests can pass `web.mainThread` so the main thread keeps being served, and the form fixture can pump Qt events. That is why I don't use a single sleep-based poll. The yield loop also discarded the deadline result and relied on the `EXPECT_GE` that follows, and I keep it that way: the wait only bounds the time, and the assertion still reports the failure. The new include and `<thread>` must be added. The test should still catch the thread suspending after the exact count, and should still fail rather than hang if cycling stops.